Every time the sentence conversion reuses a parsed phrase block from srf_pub.cpy, it first reads the block's bytes back from the file and compares them. This repeated re-reading is wasted work on the hot path of conversion. Cached blocks should be reused without it, while a reopened or replaced dictionary must still never yield stale phrases.

Right now each PhraseBlock carries a copy of its file bytes and a span, and StillMatchesFile compares offset, records, method class and then calls Dict.cpy.ReadBytes(offset, span) to check the bytes. That happens on every lookup in the file-scope cacheSlots, and the conversion tries every prefix at each position plus the overlap check, so the reads add up. Because the cache is a loose global that nothing clears, the byte comparison is the only guard against a changed file.

Instead I move the cache into SentenceCaches, reached through CurrentSentenceCaches(), which is emptied when the dictionary is reopened or replaced. The check then only needs offset, records and methodClass, so bytes and span can go from PhraseBlock, along with the ReadBytes call in ParseBlock. The header comment has to describe the new guarantee. The kCachedBlocks limit now lives with SentenceCaches, while the least-recently-used eviction stays in PhraseBlockFor. I still need to confirm that every reopen or replace path really clears that cache. A test should load a dictionary, convert, replace the file with different phrases at the same offsets, reopen, and check that the conversion shows the new phrases.